Today the program sets up its handling of the browser engine's stray profile folder as soon as the application object exists, even when the update check ends the run before the engine ever starts. A run stopped by the update gate, or by an error raised there, should leave that folder alone. Cleanup should only happen for runs that actually start the engine, and every other exit should stay clean.

At present main constructs the StrayProfileFolder (strayFolder.emplace()) right after the QApplication and before Run is called. Run then goes through UpdateGate::Run, and when the outcome is Fail it returns 1 without ever creating the profile. After the application object is destroyed, main calls strayFolder->Remove() unconditionally. So a gate that stops the program still constructs and then removes the stray folder, even though the engine never ran. Constructing it probably has side effects in or near the program folder, and those should not happen while an update is refusing to continue. I want the folder's lifetime tied to engine start-up instead.

I could pass a flag out of Run, but passing the optional itself by reference is simpler. Run then emplaces it after the gate passes, just before BrowserHost::CreateProfile, and main keeps owning it so Remove still runs after QApplication is gone and the engine has finished writing. The catch is that strayFolder can now be empty at the end, whether from a gate failure or from an exception thrown inside UpdateGate. Calling -> on an empty optional is undefined behaviour, so Remove needs an engaged check. Tests should pin down three things. A gate failure returns 1 and never constructs the folder. An exception before the profile is created is reported and does not crash. A normal run still removes the folder after the message loop ends.